The dictionary check only prints to the console. Its findings go out as "PATH:LINE: error: entry N: ..." lines, and the only thing handed back is a count of errors and warnings. A script or another tool that wants to check a dictionary file cannot get the findings themselves. The check command should be able to give machine-readable output, and the same check should be usable as a library call that prints nothing and returns every finding.

Today PrintFindings writes each finding with platform::ConsolePrintf. It caps each defect kind at maxPerKind, prints a "... N more" line for each capped kind, and returns a CheckSummary holding only errors and warnings. Loading works the same way: LoadDictFileOrReport prints its own error. So nothing outside the console ever sees the findings. I'll route both through a Diagnostics sink that can either print or collect. ReportFindings replaces PrintFindings and takes a Diagnostics pointer. The load functions change to take one as well. Findings carry a short check name from DefectCheckName, such as "order", "duplicate" or "utf-8". That name is stable, so JSON consumers can key on it instead of the prose.

The cap is a printing concern only. When collecting, every finding must be reported. When printing, the findings left out still have to count toward errors and warnings, which is what CountUnshown is for. Because counting now lives in Diagnostics, the header's CheckSummary becomes CheckResult. It holds whether the file loaded, the entry count, the counts, and the diagnostics in order, including a load error when the file does not load. CheckDictionary runs in collect mode with no cap. RunCheck gains a json flag, and the sort, build and write paths must pass a Diagnostics along. Tests should pin that collect mode keeps more than 20 findings of one kind, that the error and warning counts match the printed mode, and that a file that fails to load gives loaded false with one error.